Dual-pointer mode, where a second pen or touch drives its own remote pointer for the whiteboard application, is implemented separately in each board family. Each family keeps its own on/off flag, its own soft side key rules and its own handling of the dual commands, and the copies already disagree. There is also no common place for a split-screen line, for frames sent to the board, or for printed lines. Each family's dual behaviour should come from its board row and be handled in one place, so families stay consistent and new ones get dual mode without copying code.

Today CQVBoardWorkGAPD and CQVBoardWorkMOD each keep an m_bDual flag and override HitSideKey. In GAPD's dual mode, a key from the other pen's column (keys above 13 belong to pen 2) is taken without effect. MOD instead fires a key for the pointer of its column, whoever touched it. GAPD's DoCommand flips its flag and opens or closes the dual socket on CMD_START_DUAL, CMD_START_DUAL_SPLIT and CMD_SHUTDOWN_DUAL. Releasing the remote pointer is repeated in several places as the same two steps, clearing m_bKeyDone2 and calling DoRemoteAction with MOUSE_RELEASE, though not always in that order. MOD even does it in two places.

The differences between families are data, not behaviour. They cover whether dual mode exists at all, whether it splits the screen, whether the other column is ignored, what happens to the split line at shutdown, which frames go to the board, and which line is printed. So I would rather hold one dual-pointer object in the base, built from the family row, than keep a virtual override per family that grows with each new difference. In the base I add read-only IsDual, IsSplit and Mid, plus DualCommand, PressPointer2 and ReleasePointer2. The two families can then drop their flags, their HitSideKey overrides and GAPD's DoCommand override.

FireSideKey has to take two pointers rather than one. The stroke a key counts against, for once-per-stroke firing, is not always the pointer whose words it sends, because only pointer 2 puts the second pen's prefix before a tool word. A stroke value other than 1 or 2 fires nothing, and that is how the "taken without effect" case is expressed. HitSideKey still treats any pointer value other than 2 as the first pointer. Mid returns the line as given; a value of 0 or less means half the screen. The line itself arrives as any int, so comparisons run in 64 bits, and a band around the line drives no lone pointer. ReleasePointer2 must also end the stroke, so a key can fire again afterwards.

Tests should pin down several things. In dual mode, the GAPD-style row must ignore a key from the other column, and the MOD-style row must fire it for its column's pointer. A key must fire once per stroke and re-arm after ReleasePointer2. DualCommand must return false for a family without dual mode. Shutdown must drop the line only where the row says so. Split-line side tests must hold at extreme int values.